A single connection can currently be asked both to run statements on the spot and to submit them for background answering, and the two kinds share one link. I want a direct connection that only runs statements and a background connection, started from it, that only submits them. The background one should take over the open link. When it goes away, its connect count and its stopped link should fall back to the direct one. That keeps blocking and asynchronous work apart, and the bookkeeping stays truthful.

Today one connection object probably accepts both blocking runs and asynchronous submissions on the same link. Nothing stops a caller from mixing them, and it is unclear who owns the link or who counts its connects. I want the two roles split. The direct connection throws EDatabaseError when asked to submit, and the background connection throws the same error when asked to run. Starting a background connection from an open direct one hands the open link over, so the direct one reports itself unconnected and the background one needs no connect of its own. The background one reports the same source name, so the status line does not change. Once stopped, it refuses further submissions with EDatabaseError.

The tricky part is the end of the background connection's life. Its link may still be winding down after stop, so it is handed back to the direct connection. The direct one tracks stopped links until they finish, and its connect count absorbs the background's. A test should pin down several things: the refusals in both directions, the handover leaving the direct one disconnected, an answer arriving for a submitted statement, and the background's connect count staying at zero. After the background is reset, the direct one's stopped links should drain. Its count should read 2 after the header query's connect and the explicit open, and reopening a query should make it reconnect for itself, giving 3.